The invoices benchmark times opening the invoices form as one block: open, one pass of the event loop, and the numbering check counted together. The form is moving to check the numbering after its first screen is painted rather than while it opens. Once it does, that single figure no longer measures the same thing. It also never states what the user actually waits for. The benchmark should report two figures: the time until the list is first painted, compared against the bare first-screen statements, and the time until the numbering check has a result, compared against those statements plus reading the year's numbers.

Today the benchmark wraps the form opening in bestMs. Each run calls master->ApriForm with the TfrmFatture factory and TfrmArchivioCore::Inizializza, does one QCoreApplication::processEvents, reads the row count, and deletes the form. The resulting figure, apertura, is reported twice: once against bare (first 50 rows, count, three totals) and once against bareNumeri (the same plus the year's numbers). The header comment says the form checks the numbering as it opens, which is why the second comparison is called the like-for-like one.

The form is changing so that the first screen no longer waits for the numbering check. The new test in the form's suite waits for FVerificaNumerazione to become visible after the list is painted, and only then checks Risultato. Against that form, a single processEvents after ApriForm returns at an arbitrary point. The grid might not be painted yet, and the check has probably not run, so apertura would drift between "constructor done" and something undefined. I want two well-defined end points instead. The first is the grid viewport's first Paint event, which is what the user sees. The second is FVerificaNumerazione->Risultato becoming non-empty.

To catch the paint I'll add a small event filter on form->Griglia->viewport() that records the elapsed time from a QElapsedTimer the first time it sees QEvent::Paint. The timer is started before ApriForm, so construction is included. I'll install the filter after ApriForm returns, because the widget doesn't exist before that. That's fine as long as nothing paints synchronously inside ApriForm. Painting in Qt is normally deferred through the event loop, but it's worth keeping in mind: if the paint happened inside ApriForm, the loop would never end. I could poll for visibility instead, but visibility comes before painting, and painting is the honest end point. bestMs no longer fits, since one run now yields two numbers. So I'll write the loop by hand over the same runs and keep the minimum of each figure, starting from 1e300.

The edge cases are both loops. The paint loop spins processEvents until ms is set. The numbering loop spins until Risultato is non-empty. If the form ever fails to paint or never fills Risultato, the benchmark hangs rather than reporting. That's acceptable for a benchmark, but it means Risultato must always get a value after opening. The test asserts this for a year with a gap; with 20,000 invoices and one number in 97 missing, Risultato will not be empty either. The filter object lives on the stack for each run, and the form is deleted at the end of the same run, so the filter never outlives the run. The row count is still read from Griglia's model before deleting.

The report labels change to "open invoices: first screen painted" against bare and "then the numbering checked" against bareNumeri. The header comment gets rewritten to describe both end points, and the sentence about the form checking as it opens goes. I need the QElapsedTimer include. The ordering itself is pinned by OpeningChecksTheNumberingOnceTheListIsPainted, which waits up to 5000 ms for the panel and expects "1=OK\r\n2=NO\r\n3=OK"; the benchmark only measures it.